Stopping a tarnreport batch with SIGTERM, SIGINT (Ctrl-C), SIGHUP or Ctrl-Break kills the host outright. Output from running report processes is lost, and nothing records where the batch stopped. A batch also gives up when the host is briefly short of file descriptors or processes. A stop should instead end the running reports, pass on what they printed, start no further run, say so on a line, and exit with 128 + the signal. A temporary resource shortage should just delay the next run.

Today this header offers StartChild, which fills a plain string on failure and gives no sign whether the failure is lasting. It also offers WaitForAnyChild, which blocks until a child ends; on Windows that is an INFINITE WaitForMultipleObjects. A stop signal therefore ends the host, and the children go with it unrelayed. I am changing StartChild to report failure through a small struct that holds the message and a retry flag. The POSIX side sets the flag for EMFILE, ENFILE, EAGAIN and ENOMEM, so the caller can wait for a running child to end before it starts another. I am also adding CatchStopRequests, StopSignal and SignalName, and a kStopped sentinel that WaitForAnyChild returns.

Having the wait return a value lets the batch loop choose what to do, instead of doing the work inside a signal handler. It needs EndChild, which kills a child and reaps it, so CollectChild still sees a finished process. On Windows the handler has to re-arm itself, and the wait polls in 100 ms steps. Tests should check the exit status 128 + N, the summary line's counts and plurals, that partial output is relayed in run order, and that a retryable start failure delays the run rather than failing it.